A regular output file can currently be asked to survive a killed run under a hidden temporary name, so that the live capture can be recovered. Nothing should depend on that anymore. A regular file output should behave one way only: it appears complete at Commit or not at all.

Right now TOutputFile::TOptions carries KeepIfKilled beside ByName. Open passes TTempName::Named to Atomic.Open when KeepIfKilled is set, and TTempName::Unnamed otherwise. The header comment says a killed run leaves nothing unless KeepIfKilled is set. The option only existed for recovering a live capture. I'm dropping that path, so the option, its comment and the branch in Open all go. Open then calls Atomic.Open(Target.Path, error) with no name argument. That probably means TAtomicFile::Open needs a matching overload or default, which I still need to confirm.

Every caller that sets KeepIfKilled has to be found and fixed, because keeping the field as a silent no-op would hide stale intent. I also need to check whether TTempName::Named still has any user. If it has none, it may be worth retiring in TAtomicFile too. The ByName handling after Open should stay as it is. A test should show that a regular-file output exists only after Commit and leaves no temporary file behind after Discard.